The blocking refresh of a view and the non-blocking one that gives the engine a time budget are two near-identical copies. They already differ: the blocking one shows whatever recordset comes back, while the non-blocking one only shows a recordset once its opening has settled. Both should follow the same path so they cannot drift further, with only the waiting behaviour differing.

Today `View::refresh()` and `View::beginRefresh()` each set the `refreshing_` guard with the same scope-exit reset, emit `pendingEditsDue`, call `openDatabase()`, open the recordset and call `dropOpening()`. Then they part ways. `refresh()` opens with the default wait and calls `show()` unconditionally. `beginRefresh()` passes `false`, gives `settleOpening` a window of `budgetMs`, and shows only if that succeeds. Otherwise it falls through to its later handling, which probably leaves the opening to be followed. The duplication is the problem. Any change to the guard or the ordering has to be made twice, and the two already disagree on whether settling is checked.

I'll move the body into a private `open(bool)` that both public calls use. The header needs a matching declaration. The wait flag goes to `OpenRecordset`. The settle budget becomes `0` when waiting and `budgetMs` otherwise, so a blocking open, which should already have settled, is probably shown at once. If the zero budget ever reports not settled, `refresh()` now takes the same fallback as `beginRefresh()` instead of showing a half-open recordset. That behaviour change needs a look.

Tests should pin down four things. A blocking `refresh()` still shows immediately. `beginRefresh()` shows within budget and falls back past it. A nested call while `refreshing_` is set is ignored for both. The flag is cleared afterwards.